FileExtension takes a bare bool for whether to lower-case the extension, so a call like FileExtension(target, true) says nothing at the call site about what true means. The case handling should be named explicitly at each call, keeping the same behaviour.

Today FileExtension(std::string_view path, bool lowerCase) finds the last '/' or '\', takes what follows the last point, and lower-cases each character with AsciiLower when lowerCase is set. If that last element has no point, the result is empty. LaunchFailureText calls it with a literal true, and a reader has to open the declaration to learn that this means lower case. I am replacing the bool with a two-value enum class holding AsWritten and Lower, declared next to the function in the header. An enum class does not convert to or from bool, so any caller still passing true or false stops compiling instead of quietly meaning something else. That is the main reason to choose it over simply renaming the parameter or adding a comment.

The body keeps the same logic and only tests letters == LetterCase::Lower. The header comment has to change to describe the new parameter. The data-driven test still carries a bool column, so it maps lower to Lower or AsWritten. Other callers probably exist, and I need to search for them. The test should pin down that AsWritten keeps mixed case, that Lower folds it, and that a path with no point, or with a point only in a directory name, returns empty.